Several end-to-end test suites each copy the same boilerplate: a static openbox process started in SetUpTestSuite and deleted in TearDownTestSuite. The program-launching suite likewise spells out its sandbox folders, environment variables and process start by hand. I want that shared once in the e2e support header, so any suite can get a window manager or start the program under test in a sandbox without copying code.

Today ValueMenuX, PopupTrackBarX and ShellWindowsX each keep a file-level TOwnedProcess* Openbox. EditorPlaces keeps a static WM. Each suite news it up in SetUpTestSuite, calls StartWindowManager, and deletes it in TearDownTestSuite; EditorPlaces also calls Stop first. The suites don't share a base: two derive from ::testing::Test, one from PanelTest, one from TFrameTest. So plain inheritance won't do, and I'll write a class template over Base, defaulting to ::testing::Test. Its SetUpTestSuite calls Base::SetUpTestSuite before starting openbox, and its TearDownTestSuite resets the process before calling Base's teardown, so the nesting stays symmetric. A static inline unique_ptr holds the process, which means each instantiation gets its own. Dropping EditorPlaces' explicit Stop() assumes TOwnedProcess's destructor ends the process; I should check that. The header now pulls in gtest, which is fine for a test-only header.

The program suite builds config, data, cache, tmp, work and run folders. It makes run owner-only and fills a QProcessEnvironment with XDG paths, TMPDIR and QT_QPA_PLATFORM=xcb. Then it sets the working directory and forwarded channels and starts $TAVRO_PROGRAM. I'll split this into MakeSandbox, SandboxEnvironment and StartProgram so that other suites can reuse them. The work folder isn't part of the sandbox proper, so the caller passes it as WorkDir; an empty WorkDir keeps the test's own. StartProgram does not wait, because the caller still calls waitForStarted and times startup. The existing suites' tests should pass unchanged, with openbox still running during each test.